The result browser's handlers for New, Help > Contents and the ATM view still use names like NewMenu_Click, ContentsMenu_Click and ATMView_Click. These are out of step with the camelCase naming the rest of the Qt code uses. We want these three handlers to follow the project's camelCase convention. Every place that calls them should use the new names: the File and Help menus, the View menu's ATM entry, the toolbar's New and Help buttons, and the options dispatcher. The menus, shortcuts and toolbar must behave exactly as before. Only the names change.

Right now ResultBrowser exposes NewMenu_Click, ContentsMenu_Click and ATMView_Click as small inline wrappers that each do call(onNew), call(onContents) and call(onAtm). ResultWindow wires them into its UI in five places. buildMenus binds the File > &New item on Ctrl+N, the View menu's ATM entry on F6, and Help > &Contents on Ctrl+C. buildToolBar binds the "New" and "Help" buttons. Inside ResultBrowser, Change_Options also calls NewMenu_Click for option 3. The only problem is the naming. These underscore/PascalCase names read like event-handler leftovers next to newer camelCase members.

I'm keeping this narrow: I rename just these three to newMenuClick, contentsMenuClick and atmViewClick. Their bodies stay the same, and I update every caller. I could sweep AboutMenu_Click, LoadMenu_Click, ImportMenu_Click, Save_Benchmark_Menu, Remove_Benchmark_Menu and Change_Options at the same time. But I'd rather do those separately so each rename is easy to review. I also won't add deprecated forwarding aliases under the old names. The class is internal, and leaving both names around would defeat the point.

The call sites to update are the declarations in the header, the Change_Options case 3 branch, and the lambdas in buildMenus and buildToolBar. I still need to grep the rest of the project for any remaining references, such as tests or other windows that might call the old names. The compiler will catch any I miss, because the old names will no longer exist. Nothing changes at runtime: shortcuts, captions and toolbar indices all stay as they are. A test should still pin down behaviour. Triggering the New action, the New toolbar button and Change_Options(3) should each fire onNew once. The Help button and Contents item should fire onContents, and F6 should fire onAtm.